Several editor window tests duplicate the shared editor fixture's setup and teardown because they need a recording host. One of them is value-parameterized, so it cannot use the fixture at all. The tests should share one fixture, parameterized or not, so host-window setup stays in one place.

Right now EditorHostFixture derives straight from ::testing::Test. It builds its plug-in through a virtual NewPlugin that uses the default host, which answers only the version. The GraphDrag and TempoPanels tests each copy all of it: the DLL load, the module handle swap, a plug-in at 48 kHz resumed on RecordingHost, the host window, and the teardown. They do this only to change the host. DynamicsPanelWindow is a TestWithParam, so it cannot inherit the fixture whatever the host.

I'll turn the fixture into a template over its gtest base, keeping EditorHostFixture as an alias for the plain case. I'll also add a static NewPlugin overload that takes a host callback and sets the 48 kHz rate and resume, so each subclass overrides with a single line.

The derived SetUp calls must check HasFatalFailure before they open the editor. Their TearDown must guard m_editor for null before close, because the base ASSERTs can bail out early. The existing drag and tempo tests should keep passing unchanged.